Bold made up for faces that have no bold design of their own does not look right in the editor. The second stroke is filled from glyph outlines rather than drawn as text, so it probably does not match how the text itself is rendered. That matters most when the editor paints through a scaled device. The outlines also need a large cache to keep painting fast. The overstrike should look like the text engine's own drawing and sit exactly over the laid-out words at any scale. It should also stay off where the screen engine already emboldens the font.

Today `overstrikeLine` takes each bold fragment that `lacksBoldDesign` flags and splits it at the selection edges. For each piece it asks the `QTextLine` for glyph runs and drops the runs whose raw font `screenEmboldens`. It then has the `m_madeUpBold` member fill the glyph outlines, cached per face, size and glyph, shifted by half the raw font's line thickness. Filled paths are not rendered like text, and their scale is tied to whatever device the layout used.

I want the overstrike drawn as text, word by word at the positions the layout chose, with the font resized for the painter's device. `MadeUpBold::overstrike` becomes static. It takes the layout device, the block, the line, the document range and the format. The outline cache goes away. In `overstrikeLine` the layout device is `m_scaledDevice` when there is one, otherwise `viewport()`. Because the runs are gone, `screenEmboldens` takes a `QFont` bound to that device and builds the raw font itself, and the check moves up to the fragment. One edge case: a fragment whose glyphs fall back to another face is now judged by its primary font alone. The print path's `overstrikeBold` has to pass its device the same way.

A test should pin down three things. The overstrike lines up with the normal text under a scaled device. A font the screen engine already emboldens gets no second stroke. A selection splitting a bold fragment draws the middle part in `highlightedText`.